Game scripts that call position_destroy, position_change, game_save or game_load cannot be run, because the world functions do not provide them. Games that destroy or transform whatever sits under a point, such as a clicked tile or an explosion spot, break, and so do games that save and restore progress. The same goes for the save and load game actions. The wanted outcome is that all four behave as the language expects. Saving must refuse a file that secure mode forbids and report the error, and loading must take effect at a safe point in the run.

The world functions today cover creating, copying, changing and destroying single instances, room changes, and ending or restarting the game. Nothing acts on every instance under a point, and nothing saves or loads a game. The motion and collision part is now being built: the run loop's collision hook calls Collision_Pass, and a Collision_Point test exists. Saving is also arriving, with Run_SaveToStream and Run_LoadFromStream. So these functions can now be written as thin calls into those parts.

For F_PositionDestroy I follow the shape of F_InstanceDestroy. Each instance whose precise mask covers (x, y) gets its destroy event through Event_PerformInstance and is then flagged i_marked, so removal stays deferred. F_PositionChange checks Object_Exists first and reports "Asking to change into non-existing object" like the other object checks. It then calls ChangeInto for each hit with the perform-events flag. The loops are the risky part, because a destroy or create event can add instances. I take the count once at the start, so instances created during the pass are not visited. I also recheck it against InstanceCount() in case the list shrinks, and I stop when Run_Stopping() says a stop request has come in. Indexing by position and not by iterator keeps this sound if the list grows.

F_GameSave runs the file name through File_SecureRefuses, the secure-mode check from the file functions, and reports "In secure mode you cannot save game to file" plus the name. Otherwise it saves straight away with Run_SaveGame. Loading in the middle of a script would swap the room and instances out from under the running code. So F_GameLoad only records a request with Run_RequestLoad, and the run loop probably acts on it between steps. I still need to check that part. The declarations go in the header, and the comments there note that the save and load actions share these functions.

Tests should cover several cases. A point over overlapping instances must destroy all of them. An instance whose destroy event creates another at the same point must not lose the new one. An instance whose box covers the point but whose mask does not must survive. position_change with a bad object must give the error and change nothing. A save must load back to the same state, and a save must be refused in secure mode.